Formatted lines in the approval steps are cut off silently once they pass a fixed buffer, and the RF room keeps its own copy with a different limit. One printf-style formatter should return the whole result at any length, shared by both places.

Today approval_steps keeps a private Printf that runs vsnprintf into a 1024-byte stack buffer and returns it. The RF text helpers hold an inline twin with a 4096-byte line. Anything longer is truncated without warning, so a long message or log line quietly loses its tail. Two copies with different limits also invite drift. Simply enlarging either buffer would only move the limit. So I'll put one Printf in platform's text code that first calls vsnprintf with a null buffer to measure the length. It then formats into a std::string of exactly that size. The second pass needs its own va_copy, since the first consumes the argument list.

Edge cases: an empty result, or a negative length from a formatting error, should give an empty string and skip the second call. The declaration in platform/text.h keeps the format attribute so calls stay checked. approval_steps.h and the RF header then pull the function in with using platform::Printf, which keeps every existing call site unchanged. The cstdarg and cstdio includes leave those files. A test should pin down padded and left-aligned fields, the empty string, and a 5000-character argument that comes back whole.